The look tests check very little. The check that option rings read on the window's green covers only three hand-picked option buttons in three windows. Check boxes, every other window, and the text of disabled boxes are not checked at all. A disabled box still shows something the user has to read, such as the user's name in Change Passwords, a bank, or a graph's type, so faint grey text there is a real defect. The list of windows the tests walk is also kept by hand and can fall out of step with the program.

The wanted outcome covers every window. Every option button and check box must draw its ring or box whole inside the button, light on its ground, with a mark only when chosen. Every text, combo and date box must read legibly whether it is enabled or disabled.

Right now this test file includes every form's header and keeps its own table, `windows`. Each entry pairs a name with a `build<W>` template, and `window()` searches that table for a name. Another test, the placement test, already holds its own list of windows. The two lists can drift apart, and adding a form means editing this file. A shared listing, walked by both, removes that. `allWindows()` gives each kind's name and a build function, and `windowKind(name)` looks one up. The placement test can then compare that listing against its placement rows, leaving out frmIcon, which is never shown. That catches a window the tests forget.

The present `optionsReadOnTheGreen` takes three rows by hand: optBus in frmPickCheck, optSmall in frmCheckSize, and OptWeek in frmChkList. For each it checks that some pixel in the ring lies at least 128 grey levels from the window colour, and that a chosen button has a pixel darker than 64. That test has weaknesses. The ground colour is hard-coded from `Colours::Window`, though a button inside a frame may sit on another colour. Any single far pixel passes, so an outline or the caption's edge could satisfy it. Nothing checks that the indicator rect lies inside the button at all. An unchosen button is never checked for a stray dot.

I'll walk every window instead, and every visible QRadioButton and QCheckBox in it. I take the ground from the button's own palette Window colour. The test goes in a helper, `markFault`, which returns a description of the fault or nothing. It fails when the mark rect is outside the image. It requires at least a quarter of the mark's pixels to be 100 or more grey levels lighter than the ground. Inside the mark, inset by 3, it requires the darkest pixel to be below 64 when chosen and at or above 64 when not. To be sure the check means something, I run it on an image filled with the bare ground and report a fault if that passes.

To draw each button both chosen and not, I have to break exclusivity. I turn off `setAutoExclusive` and make any QButtonGroup non-exclusive. Otherwise unchecking the only checked radio in a group does nothing. Faults are collected and reported together, so one run lists every bad button.

For disabled text I add `disabledBoxesRead`. For each box I render it once with text and once without. Where the pixels differ, I take the highest WCAG-style contrast between the two renders and require at least 4.5, both enabled and disabled. Each kind of box needs its own way to set text. DatePicker takes a date or a null QDate. An editable combo takes edit text. A list-only combo gets an item added if it is empty and is toggled between index 0 and -1. A line edit takes setText. `boxesOf` must skip the QLineEdits inside combos and spin boxes, since those belong to their parent box and are tested through it. Hidden boxes are skipped because they are never drawn.

These tests will likely fail at first on the style's disabled palette and on some indicators. The fixes belong in the style and palette code and still need a look there. The tests pin the outcome across all windows: whole, light, correctly marked indicators, and disabled text with contrast of 4.5 or more.